The main window of the table floor is nearly empty. It shows only a "Sair" button at a fixed spot, and nothing else: no header, no toolbar, no tiles for the bar's tables, no settings button. Staff cannot see which tables are free or occupied. They also cannot touch a table to open it. We want the full floor back: a header with the product name, a toolbar, one tile per table showing whether it is free or occupied with its number, and a bottom band with "Conf" and "Sair". Touching a tile should open that table, and a free table should first be confirmed.

Right now TFPRincipal's constructor sets a title, resizes to 1008 by 689, and places a single BitBtn1 at a fixed geometry wired to Sair1Click. It then centres the window with QGuiApplication's primary screen and runs FormCreate. The rest of the floor is missing. There are no tiles, no way to reach FPesqMesa's tables, and no route to FConf. Nothing draws a table's state.

I'll build the window as four stacked bands in a zero-margin QVBoxLayout. Each band gets its own builder: a header with the stretched header image and a large white title, a white boxed toolbar of icon-and-label pairs, a zk::DbCtrlGrid of tiles, and a bottom band with SpeedButton1 ("Conf") and BitBtn1. I'll expose the pieces as public members in the usual form-style naming so the tests can find them. That covers Panel1/2/3, the Image and Label widgets, and ImStatus, LbNrMesa and DBText2 as tile parts. The tiles are painted per index in DBCtrlGrid1PaintPanel, not built as live widgets per table. That keeps the grid cheap when the bar has many tables. The status picture comes from img/3.bmp (free) and img/4.bmp (occupied), held in two PictureFile members. They are loaded from a folder set through setPastaDoPrograma, which defaults to PastaDoPrograma() but can be pointed elsewhere. A missing bmp then probably just leaves the tile without its picture. Centring moves into zk::centreOnScreen. The manufacturer link becomes a static QUrl that Image4Click probably opens.

Opening a table lives in a separate source file: DBCtrlGrid1Click, with AbreMesaLivre for the confirm-then-save path of a free table. The AbreMesa tests need answerQuestion to chain a handler for the window that opens after "yes". That lets a test inspect the ticket once the order and table are saved. A screenshot tool should grab the floor in both desktop and tablet modes. The tests should pin down three things: "no" on a free table changes nothing, "yes" saves the order, marks the table and then opens the ticket, and a table opened elsewhere gets no second order.